The process-end test launches its host program with an environment it builds itself, and that environment throws away any LD_PRELOAD already set in the test's own environment, keeping only the umockdev preload. The kestrio-sim tool does the same job differently: it puts the umockdev preload first and keeps whatever was already preloaded. So a host started by the test can run without libraries that the rest of the suite relies on. I want one shared way for a process to get the environment that lets a child see a simulated bus, used by both the tool and the test, so they cannot drift apart.

Today HostCommand takes the testbed root as a string. It walks environ, drops every LD_PRELOAD= and UMOCKDEV_DIR= entry, and builds fresh values. LD_PRELOAD is set to KESTRIO_UMOCKDEV_PRELOAD_PATH alone, and UMOCKDEV_DIR to the root. With no emulator, those two values go into the child's environment. Under the build's emulator, they go to the guest through "-E" arguments instead. Meanwhile kestrio-sim has a file-local childEnvironment that does nearly the same walk, but it appends any existing LD_PRELOAD after the umockdev library, joined with a colon. The two copies disagree, and the test's copy is the one that drops the existing preload.

The fix I prefer is to move kestrio-sim's version onto UmockdevBus as a const childEnvironment(preload) method. It reads UMOCKDEV_DIR from root() itself, so a caller only passes the preload path. The sim's run then takes the bus rather than a root string, and RunHost and HostCommand take the bus as well. I could instead copy the append-the-existing-preload logic into the test, but that keeps two copies that can diverge again. The bus is the natural owner, since it already answers what UMOCKDEV_DIR should be.

The emulator case needs care. HostCommand still has to split the environment. The LD_PRELOAD and UMOCKDEV_DIR entries go to the guest as "-E" arguments placed after "-L /". Everything else stays in the emulator's own environment, so those two do not end up preloading into the emulator. I simply classify each returned entry by prefix and route it. The host path, shared library and case name then have to be appended after the "-E" pairs, as they are now. Without an emulator, the whole returned environment is used as is.

Some edge cases. An LD_PRELOAD that is set but empty must not leave a trailing colon; the sim's code already checks for that, and I keep the check. Under the emulator, the guest's LD_PRELOAD now carries the existing preloads too, not just umockdev's. I still need to check that this is right for cross builds, where those libraries may be built for the build machine. The environ declaration leaves the test file and the sim's main file and moves with the logic into the bus source, which probably needs a declaration of environ or a suitable header. That source needs <cstdlib> for getenv, and the header needs <vector>.

For testing, the existing ProcessEnd cases should still start the host, see it end by itself with exit code 0, and produce no report, both natively and under the emulator. Beyond that, I would like to pin down two things: a preload already present in the test's environment reaches the host, and the umockdev library stays first in LD_PRELOAD. A small direct check of childEnvironment's output against a known LD_PRELOAD value would also do.